When the process cannot create another thread, starting signal capture fails hard: the error from thread creation escapes and takes the command down, even though the capture could still work without its waiting thread. Capture start-up should survive this. Captured signals should still cancel the context through the waits that poll, and a later wait should try again to start the waiter. This matters most when the system is already short of threads.

Today SignalCapture::Start drains any pending captured signals under live_mutex and then builds a std::thread that runs impl->Wait(). If the system refuses the thread, std::thread throws std::system_error straight out of Start. The destructor relies on waiter.native_handle() to aim a SIGTERM at the waiter, and on join(). ThreadGroup::Start now reports failure as a Status instead of throwing, and other call sites already branch on that Status. I want the signal waiter to go through the same path, so that a failed start here is just a value I can test.

ThreadGroup does not expose a native handle, so the destructor can no longer ask the thread object which pthread to signal. The thread has to report that itself. I have it set a promise with pthread_self() before it enters Wait(). The impl keeps a shared_future of that promise, and the destructor calls get() on it before pthread_kill. get() can only block until the new thread has run its first statement, and the destructor only reaches it when `started` is true, which now means the thread really exists. When Start fails, I reset impl->started to false. The destructor then returns early, and a later wait can try to start the waiter again. In the meantime, captured signals still reach the waits that poll.

After pthread_kill, the destructor calls waiter.Join() in place of join(). A test should check two things: Start does not throw when thread creation fails, and destruction still wakes and joins a waiter that is blocked in its signal wait.